The block-boundary import test compares imported marker records with a raw byte compare, even when nothing was imported. An empty vector may hold no storage, and passing that to memcmp is undefined behaviour. The test should stay well-defined for empty results.

In LinesAcrossBlockEndsReadAsWithinOne, for every piece size, the test imports the table and checks that the status message matches the whole-table import. It asserts that data.measured has the same size as whole_data.measured. Then it calls std::memcmp on the two data() pointers over size times sizeof(MarkerRecord) bytes. When a table yields no records, both vectors are empty, and data() may be a null pointer. memcmp's pointer arguments must be valid even for a zero length, so this is undefined behaviour. A sanitizer would flag it, and it needs no real mismatch to trigger.

I'll short-circuit: the check passes if data.measured is empty, and otherwise the memcmp must return zero. The size ASSERT_EQ runs first, so emptiness of one vector implies emptiness of the other. Checking one side is enough. The streamed messages stay attached. I'll add a short comment explaining why the empty case is excluded. I'm keeping the byte comparison for non-empty cases rather than switching to element-wise equality, since MarkerRecord may have no operator==.